When the same automatic-thickness record has been saved twice, the stored-file list shows two rows under one FileID. Deleting either row also wipes that file's analysis groups and values, so the remaining row is left without its analysis. The analysis should stay as long as any row with its FileID is still stored, and go only with the last one.

Today `StoredFileBrowser::deleteOne` checks whether the target's FileExt is "ATH". If it is, it calls `AnalysisTables::removeFileIn` for the target's FileID and then deletes the tabGroup row by rowid, all inside one `SqlTransaction`. The analysis is keyed by FileID, not by row. A double save leaves two rows sharing that key, so the first delete removes analysis the other row still uses. I will delete the row first. Then, in the same transaction, I count the tabGroup rows still carrying that FileID, and remove the analysis only when the count is zero. If the count query fails or returns nothing, the transaction has to fail rather than guess. I will wrap the body in `RunInTransaction` so the error comes back through one path, and do the same in `deleteAll`. Related work elsewhere stops a stored record being saved a second time, but databases that already hold duplicates still need this.

The test should store a run as an ATH file and store the same current record again, which returns the same id. It then adds the analysis and confirms that the browser lists two rows. After deleting one row, tabGroup should hold one row and tabZDHDData and tabZDHDValue one each. After deleting the other row, all three should be empty.